Owners that hold a list of extended signers each build their own COM view of a signer: one kind of view to hand out as a collection element, and another when a signer has just been added and must be appended to the owner's collection. Each owner also sets the read-only flag by hand. This repeats the same wrapping in several places and lets owners drift apart. Owners should be able to get either kind of view straight from the signer class, with the read-only state they ask for.

Today CExtendedSigner offers Wrap and WrapIntoCollection. WrapIntoCollection takes a concrete CValueCollection and always builds a writable view, because it calls Wrap with false. That suits one caller but not owners that hold an IValueCollection interface pointer or need a read-only view. Those owners probably build the dispatch variant, or call the append step, themselves. I am adding two static helpers. WrapToVariant returns a VT_DISPATCH CComVariant of a new view carrying the read-only flag. WrapAndAppend wraps the signer, appends the view to an IValueCollection and returns the view.

I route both through the shared MakeDispatchVariant and AppendToCollection from content_conventions.h rather than copying the ToVariant/Add pattern of WrapIntoCollection. That way the conversion and append rules live in one place. WrapIntoCollection stays as it is for its existing caller. The owners that wrap signers by hand still need a look so they can switch to these helpers. A test should check three things: the variant is VT_DISPATCH, the appended element is the same object that is returned, and a read-only view refuses puts such as put_BoxId.